The rule for which curve kinds hold typed formulas (ids 26 to 28) lives in the formula typesetting header. Other plot code that needs this rule must include typesetting just to get it. The rule belongs with the curve-kind definitions so there is one home for it.

Right now the typesetting header defines IsTypedFormulaKind as a constexpr check that an id falls between 26 and 28 inclusive. Its comment ties it to DrawFormulaCaption. The rule really describes curve kinds, not typesetting. Any code that asks "is this a formula kind?" has to pull in ExpressionTree and Painter through this header. I want the predicate in plot/CurveKinds.h, keeping the same name and the same inclusive bounds.

I am not adding a forwarding alias or a second copy. Either one could drift from the real rule. Instead this header includes plot/CurveKinds.h, with a comment saying why. That way callers that reach the predicate through this header still compile, and FormulaCaption users lose nothing. I still need to check that plot/CurveKinds.h does not include this header, because that would create an include cycle. A small test should check the boundaries: 25 and 29 are false, and 26 and 28 are true.